An update run makes one network round trip to learn the compatibility layer's published version, then a separate one later to fetch the client's version text. When a layer is already installed it is probably current, so that second wait only adds latency. Both texts should be fetched together in such runs. Separately, downloaded archives that are unpacked and deleted before the final flush should not each be forced to disk.

Right now updateClient always calls client::fetchRemoteClientVersionText on run.transfers, so every run pays for a second fetch even when the compat stage has just talked to the server. The compat stage will fetch both texts side by side whenever a layer is installed. It keeps the client's outcome in run.publishedClientVersion, and it clears that value again if the layer turns out to need an update. In updateClient I take that stored Result when it is present, using std::exchange so the optional is emptied and a later call cannot reuse a stale answer. Otherwise I fall back to the normal fetch. A failed prefetch must still reach failQuery with its description, exactly as a live fetch would. Signature checking then runs on either text unchanged.

In archive mode the client archive is unpacked and then deleted before the flush that comes ahead of the record. So the download item can be marked flushedByCaller, just as the compat layer's archive is. Tests should pin down two things: that fetchTexts returns each outcome in the order asked, with its own user agent, and that the session's connections stay reusable afterwards.